The results window shows a run's iCoh and gPDC spectra, but nothing about the autoregressive model behind them: its order, its fit, or the order table it was chosen from. A user who wants to judge whether the spectra can be trusted has to dig the model out elsewhere. The window should offer the run's model alongside the two spectra. After a run it should work the model out without freezing the window, and say why when there is no model. Export should keep exporting only the spectra grids.

Today the window's QTabWidget holds exactly two tabs, one per measure. CurrentMeasure() reads the tab widget's current index and maps 0 to iCoh and anything else to gPDC. That mapping is the first thing that breaks once I add a third tab for the model. With the Model tab showing, index 2 would read as gPDC. Export, the links lookup, and the screenshot tool all rely on CurrentMeasure() returning a grid the user really chose.

So I keep a lastMeasure_ field, starting at kICoh, and update it from currentChanged only when index 0 or 1 becomes current. CurrentMeasure() then returns the measure of the grid tab shown, or of the last one shown while the Model tab is up. I add ModelShown() and ShowModel() so callers can test for or switch to the third tab. I also expose Model() and a forward-declared ModelTab so the header stays light.

ShowResults has to fill the tab from results_->record, or show the recordMissing path if there is none. Its existing switch to gPDC when there is no iCoh must not pull the user off the Model tab, so it now also checks ModelShown(). Export refuses with a message while the Model tab is current, rather than guessing a grid. ComputeModel takes the samples by value as a Matrix, which is why I include the containers header. It hands them to the tab, which is meant to run the fit on a worker thread; the caller passes in a copy.

Tests should check several things:
- CurrentMeasure() still tracks the grid tab after switching to Model and back.
- Export from the Model tab only shows the message.
- A results set without iCoh stays on Model if Model was current.